When a transcript that has highlights is updated, the highlights stay at their old page and line numbers. If the new text differs, they end up pointing at the wrong selections. The update should offer to move highlights along with their text, and existing highlights should still be kept.

Today UpdateTranscript checks TranscriptHasHighlights and, if there are any, shows a Yes/No warning that the highlights will stay where they are. Only an answer of Yes continues. I am giving UpdateTranscript a way to re-anchor highlights against the newly imported text. The caller can pass the choice directly. When the choice is to ask, the user first gets a Yes/No/Cancel question about moving highlights with their text. Yes re-anchors and skips the old warning. No keeps the highlights in place and still shows that warning. Cancel aborts. Re-anchoring loads the old transcript data and maps the stored highlights onto the new data before the lines are replaced.

This test calls UpdateTranscript with the default prompting, so each call now meets two prompts. I queue a No first to decline moving the highlights. Then a No makes the update fail on the warning, and on the second call a Yes lets it succeed. The test still checks that the last message begins with the existing warning text and that the highlights survive.